The SQLite busy-wait timeout is defined twice, once in the code that opens the readings database and once in the background aggregation job. Both happen to be 5000 ms today, but nothing keeps them in step. The program should have one shared value that every connection uses, so the waits cannot drift apart.

Right now this file keeps its own anonymous-namespace constant, kEsperaOcupadoMs = 5000. tentaAbrir passes it to QSQLITE_BUSY_TIMEOUT through setConnectOptions. AgregacaoFundo's file declares an identical constant of its own, which roda hands to sqlite3_busy_timeout on its raw handle. Both connections compete for the same file, so the timeout is really one policy that has been written down twice. If someone tunes one copy and forgets the other, the writers back off for different lengths of time, and that is hard to spot.

I'll move the constant into the bancoleituras namespace header, next to kLinhasPorComando. Its comment will also name the rolling-up and other processes as possible lock holders. Both call sites will then refer to bancoleituras::kEsperaOcupadoMs. The value stays 5000, so behaviour should not change. A test could probably check that a connection opened through tentaAbrir waits the shared duration before reporting a busy failure. I also need to check for any other connection code that sets its own timeout.